Several made textures in the laboratory and dungeon scenes look wrong in the lighting they are now seen in. The instrument panels and the metal cabinets beside them are lit evenly from floor to top, although the lamp hangs above them. The iron of the shackles and chain reflects a cold blue light while the lights tumbling round the prisoner are amber. The made-texture set should also stop producing the pale wall tiles and the stained trolley cloth. The scenes should look lit by the lights that are actually in them.

MakeMadeTextures builds a set of procedural textures and puts them into the content. Today it includes Tiles for CtugrempBmp and BloodyCloth, written raw as BloodyRaw. Neither of these is wanted from this set any more, so I will delete both functions and the two calls that put them. Before I do, I need to check whether those entries are still produced somewhere else or are no longer referenced at all. If some scene still loads them and nothing else supplies them, it would find them missing.

InstrumentFaces draws one picture with two uses. The front panels cover every texel where u < 128 or v < 128. The cabinets' bare metal is the quadrant where both u and v are at least 128. Right now that metal is a flat grey with light noise, with a factor of 0.8 + 0.2 times the noise, and the panels take no shading at all. The lamp is above them, so both should be bright at the top and dim near the floor. According to the mapping, the cabinets' rows run from 134 at the floor to 250 at the top. I will turn that range into an "up" value clamped to [0, 1]. The brightness becomes 0.3 + 0.8·up·(2 − up), an ease-out curve that rises quickly off the floor and levels off under the lamp. I will narrow the noise to 0.85 + 0.15. Rows 128 to 133 clamp to the floor value of 0.3, and rows past 250 hold the top value of 1.1. Going above 1 may clip bright texels, so I need to confirm that Scale clamps its channels. I will use std::clamp here because it reads clearly with doubles, but that means the file has to include <algorithm> if it does not already.

The panels are harder because the dials are drawn on top of the base fill. If I shaded the base only, the dials would stay flat and look stuck on. So I will shade at the end, in a pass over the whole picture after the dials and rivets, and only on texels where u < 128 || v < 128. The factor is 0.62 + 0.38·(v % 128)/127, so each 128-row panel runs from 0.62 at row 0 up to 1.0 at row 127. The panels' rows grow upward, so that puts the light at the top. The cabinet quadrant is the exact complement of this test, so it never gets shaded twice. The rivets sit in that quadrant, are drawn after the cabinet fill, and keep their flat dark colour, which is fine for small studs.

For Infenv2sBmp, the shackles and chain hang among the amber lights round the prisoner. I will keep the light's direction, give the LightSphere warm dark, mid and highlight colours, and lower the exponent from 12 to 10 so the sheen spreads a little wider. I could have used a fixed tint instead, but that would lose the environment-mapped shine the other metals in this set have.

Other parts of the scene are changing at the same time: the pillar rock, the hall floor depth, the positions of the drips and lights, and the normal length per mesh. None of that needs any change in this file. What matters is that the row ranges I rely on (134 to 250 for the cabinets, and 128-row panels whose rows grow upward) match how the panel and cabinet meshes map their UVs. I should check that in the mesh code.

A test should check several things. In InstrumentFaces, the cabinet quadrant at v = 134 should be about 0.3 of the base grey and at v = 250 should be at full brightness, give or take the noise. A panel texel at v % 128 = 0 should be 0.62 of the same texel before the pass. Cabinet texels should not be touched by the panel pass. The Infenv2s texture should come out warm rather than blue. Finally, CtugrempBmp and BloodyRaw should no longer be produced by MakeMadeTextures.